The financial statements result dialog ("财务报表") is never checked for accessibility problems. The other dialogs' tests run such a check, but this one opens only through its chooser, so the general dialog checks never reach it. A screen-reader user could meet unnamed or unlabeled controls there and no test would catch it. The existing test that drives the chooser through to the result should also confirm that the result dialog has no accessibility problems, reported readably if any are found.

The test FinancialStatementsAskForTheChosenTypeAndRange scripts three steps. It picks a type and range in the "选择财务报表" chooser, waits until "财务报表" has loaded, then reads its rows, saves a screenshot and presses Escape. It asserts the rows and the default date range, but nothing checks the result dialog's controls for accessibility. The history, indicator and screener tests are moving from the narrower UnnamedControls assertion to JoinProblems(FindAccessibilityProblems(dialog)) compared against "". I want the same check here, through the same helper header, gui_support/accessibility_check.h.

A general check that walks dialogs from a table would be tidier, but this dialog only exists once the chooser has been answered and the scripted reply has loaded. So the check belongs inside the "result" step, while ShownDialog("财务报表") is still open and before Escape closes it. I'll leave a comment saying why it lives here rather than in the table.

The step runs in a callback. I'll capture the joined problem string into a local and assert after RunSteps, next to the rows. The local starts as "not checked", so a run that never reaches the result step fails EXPECT_EQ(resultProblems, "") instead of passing silently on an empty string. Joining the problems into one string makes a failure print every problem in one message, and an empty string means clean. The check has to run before SaveScreenshot and PressKey so it sees the dialog as the user does.